Countries built from the 1:10m world data lose their English and Japanese names for features that only that data has, such as Dhekelia or the Spratly Islands. Name filling should find these features as it already does for the base extra codes, without changing the catalogues built from the coarser data.

FillNames walks ExtraCodes() looking for an entry whose code matches c.code, and uses it to fill an empty englishName or japaneseName. The new features of the finer data are numbered from 905 and live in a separate table, so that the coarse catalogues stay as they are. That table is not in ExtraCodes(), so the loop never matches those codes. Such a country then falls back to its first source name and never gets a Japanese name. I could add a second loop over DetailExtraCodes(). But CountryCodeOf already has to search both tables, so one lookup, FindExtraCode, that returns a pointer or nullptr keeps the search in one place. It also turns the loop-and-continue into a single conditional.

The behaviour does not otherwise change. Names from the names table still win, because only empty fields are filled, and the source-name fallback still applies. A test should check that code 905 gets "Dhekelia" and "デケリア". It should also check that code 904 still resolves from the base table.